Loading a baseline fails on a JSON file that starts with a UTF-8 byte-order mark, which some editors write. It also reads a file of any size into memory, however large. Marked baselines should load normally. Files far too big to be a report should be refused with a clear error before anything is read.

Right now LoadBaseline loads the whole file through TFileBuffer and hands the text straight to ParseJson. A leading EF BB BF is not valid JSON, so a baseline saved by such an editor is rejected as a parse error. I strip exactly those three bytes before parsing, and leave the rest of the text as it is. Nothing is lost by that, since the mark carries no content.

For size, I stat the file before loading and compare st_size with a 1 GiB limit. A million-pair report is a few hundred megabytes, so 1 GiB is well clear of it. I check only regular files, because a pipe or device reports no useful size; those, and a failed stat, fall through to the normal load, which reports its own errors. The refusal throws TBaselineError with the usual prefix, so the CLI prints it like any other baseline error. The test should load a marked baseline and still skip its known duplicates. It should also use a sparse file just over 1 GiB and check the exact message and exit code 2.